When a write fails during recording, the program pops up a dialog in the middle of the one-second sampling tick, and sampling stops until the user answers. That covers a temporary-file problem, a finished recording the disk refuses, and the real-time list saving itself. A late timer firing also loses the seconds it skipped. I want sampling never to wait for the user. A temp-file write problem should be only a notice. A file that could not be saved should be offered for saving elsewhere after the tick, while recording continues. Every second that fell due should get its own correctly stamped sample. A saved list should carry the main window's settings as they are at save time.

Today `tick()` is connected straight to the record timer and builds its sample with `m_session.clock().now()`. When the recording reports a `fileError`, `showFileError` reacts to it from inside the tick. A refused data file goes to `saveElsewhere(bytes, error)`, which probably opens a file chooser and a retry loop right there, with `writeFile` doing its own save. A modal dialog inside the tick runs a nested event loop. Sampling halts, and timer timeouts may pile up or re-enter while the user reads the message. The one-tick-per-timeout wiring also means that if the timer fires late, any second it skipped simply has no sample.

The tick must not talk to the user. Temp-file problems become `showFileProblems(result.fileProblems)`, a notice. A refused file is not offered on the spot. I wrap it in an `UnsavedFile` holding the bytes, the error, the suggested path, and whether it is a recording. `keepUnsaved` pushes it onto `m_unsaved`, and `offerUnsaved` presents the queue once the tick has returned. `m_inTick`, set by a `QScopedValueRollback` in `tickAt`, tells `keepUnsaved` whether it may offer now or must defer. `m_offeringUnsaved` keeps a second offer from starting while one dialog is open, because ticks keep arriving under it. The actual choosing and writing moves to a shared place, so the list window's Save can reuse the same save-elsewhere path instead of just showing a critical message.

A recording's journal should be finished only once its bytes are really saved elsewhere. By then the user may already have started another recording on the same temporary file. So I stamp each start with a rising `m_recordingNumber` and store it in the `UnsavedFile`. When a late save succeeds, it can then tell whether the journal still belongs to it.

For missed seconds I keep a monotonic clock and a `core::SecondTicks` counter. `onRecordTimer` asks how many seconds are due and calls `tickAt` for each, oldest first, stamping each one `late` seconds before now. It then re-arms the timer toward the middle of the next second, so firings stay away from second boundaries. `tick()` remains as a single tick at the clock's time. `liveSample` takes the time instead of reading the clock.

The list feed stops holding a snapshot of the settings. `tick` and `fileContents` get the settings of the moment, so `listFileContents` now builds them from the main window. Save also gets a guard: stopping a recording talks to no one and is always allowed. Starting one reads the meter's preset, so it is not started while `dialogOpen` says another exchange is running. Tests should cover several things. A delay of several seconds should yield that many samples with distinct, ordered stamps. A failed final write should leave the tick returning normally with the file queued. A deferred save of an older recording should not finish a newer recording's journal. An auto-saved list should carry settings changed after it was opened.